Dialog custom painting runs too often. Whenever a child control repaints, for example a progress bar advancing or a button changing state, the dialog's OnPaint is called again for the area under that control. It should run only when the dialog itself needs repainting or when code asked it to. This matters because OnPaint code written for a port may be costly or have side effects when it runs repeatedly.

Right now CDialog::paintEvent ignores its QPaintEvent and calls OnPaint every time. In Qt a non-opaque child makes the parent repaint the region beneath it, so each control update comes back to the dialog as a paint event whose region lies entirely under that control. The dialog can't tell this apart from a real repaint request, so OnPaint fires when the dialog itself has not changed. One fix would be to make every control opaque, but that changes how controls look and may not hold for every widget type. I'd rather filter on the paint event's region.

I plan to override Invalidate and InvalidateRect so they set a repaintAsked_ flag and then call the CWnd version. In paintEvent, if the flag isn't set, I take event->region() and subtract the geometry of each visible control in controls_. OnPaint runs only if some region remains. The flag is cleared on every paint event, whether or not OnPaint ran. Hidden controls don't mask anything, so they are skipped. repaintAsked_ needs declaring in the header, starting false. Note that geometry() is the control's rectangle, so paint inside a non-rectangular control's rectangle is still masked. Tests should check three things: a control-only update doesn't call OnPaint, an exposed dialog area does, and an explicit Invalidate always does.